The own-draw test that checks a drawn number without a ticket still gets named has a local variable called `random`. That name shadows the C library's `random()` function and may trip shadowing warnings or confuse readers. Rename it clearly, keeping the test's behaviour unchanged.

In drawnNumberWithoutTicketIsNamed I build a StoppingDigits from the fetched digits and pass it into the AppContext where the random source goes, next to s.tdm, s.dialogs, s.clock, s.registry and s.programFolder. The local is named `random`. On platforms whose standard headers declare `random()`, that name probably shadows the library function. Common compilers do not warn about this even when shadowing warnings are on, since a variable shadowing a function is exempt. Even without a warning, a reader can mistake it for a call. The name also hides what the object is for: it does not produce random digits, it supplies digits that make the draw stop where the test wants.

The fix is only a rename. I call it `stops`, which says what StoppingDigits does, and I use the new name where it goes into the AppContext initializer. Nothing else in the test changes. It still deletes tickets above 1, runs the draw in DrawMode::Todos and cleans up BS2_100G, so no assertions need to move. The test only has to keep passing for every data row.